Applying hits is slow for the most common case: a plain shot of fixed size, checked against every robot. Each robot that falls inside the shot's reach box still goes through the full general intersection routine. That routine re-derives things the box has already settled: that the chronon is past the shot's first one, that the centre is small enough to truncate plainly, and that the robot is near enough to be worth testing. I want a quicker hit test for such shots that gives exactly the same hit/miss answer and the same hit point as today, so game outcomes do not change.

Today `Arena::ApplyHits` skips a munition when `boxed` holds and the robot is `OutOfReach`, and otherwise calls `Intersect` for every munition. For a shot or fuse with `growth == 0`, the constructor already fixes `wholeGap`. `PrepareHits` then builds a tight box around the truncated centre, but only while both coordinates are below `kBoxLimit`. Otherwise it falls back to `BoxEverything`. A robot inside such a box meets every precondition that `Intersect` checks on its slow path. So for shots I can go straight to the geometry: truncate `x` and `y`, take the reach as the rule's radius plus `kRobotRadius`, and ask `IsObjectVisible` for the step `u` along `aim`. It is a hit exactly when `u > 0` and `u` is below `speed`, and `RayPoint` then gives the hit point.

I keep `Intersect` as it is and add a separate const shortcut rather than rewriting it. `Intersect` takes the robot index and is not const, so it probably does more than the geometry. The shortcut is only sound under the box's preconditions. Fuses are excluded, so I record at construction whether the whole-gap munition is a shot, not a fuse.

State is the tricky part. Whether the box is currently made changes from chronon to chronon. I track it in a second flag, set where `PrepareHits` builds the tight box and cleared where it falls back to `BoxEverything`. Without that, a shot that drifts past 2^22 would keep claiming a stale box. `Explode` turns the munition into an explosion and already resets `wholeGap`, so it must clear both flags too. The caller uses the shortcut only when `boxed` holds, the robot is not out of reach, and the munition reports a boxed shot. The header should also state the robot range under which the shortcut is valid. I still need to check that `boxed` in `ApplyHits` really implies that range.

The test should compare the shortcut with `Intersect` on a copy of the munition, hit point included. It should cover every shot type, several energies, aims inside and outside 0..359, and centres near the origin and near 2^22. Robots should sit both densely around the muzzle and at random over the box. It should confirm that fuses never report a boxed shot. It should also confirm the flag drops once a shot moves beyond 2^22. The test must fail if the reach is off by one, if the speed comparison becomes `<=`, or if the flag survives the fall back to the whole plane.